While a network's optimiser dialog is open, the driver group still decides which rays to compute from the general "Inhibit" setting alone. The ray the optimiser actually works on can go uncomputed, and nothing skips work when live update is off. The network should choose which rays get computed: the optimiser's ray always, and the rest only as live update and Inhibit allow.

Today TDriverGroup::Place walks the general settings' ray list. It skips every ray except the on-axis one when general.Inhibit() is set, and it returns the on-axis index, which TNetA::FinishRows stores. The choice of rays is hard-wired into the driver group. It cannot see the optimiser state, so an optimiser targeting an off-axis ray under Inhibit gets a stale row, and a run without live update still computes the on-axis ray.

I'll have Place take a per-ray computed array and return nothing. FinishRows then works out the on-axis index itself by clamping general.OnAxisIndex() into the ray count, and fills computed_ from the waiting, Inhibit and optimiser.ray conditions. I could instead pass optimiser flags into Place, but that drags network state into the driver group. A mask keeps Place simple and lets FinishRows apply the same mask to the level rows. The optimiser's ray has to be clamped to count − 1. When waiting, the on-axis phase and group delay are skipped, so their values must not be read. A test should check that only the optimiser's ray gets computed without live update, and that Inhibit still limits computing to the on-axis ray when no optimiser is open.